The empty-list background's cloud pictures are drawn from SVG on the main thread the first time the background view is built. That delays the first signed-in screens at startup. They should be ready in advance, drawn while the saved accounts' stores open, and look exactly the same.

Right now the ZVBackgroundView constructor builds each cloud's name inline as "icon-cloud-%1" with i + 1. It then asks platform::Images::named for each one, which renders the SVG synchronously the first time. Images now has a preload entry point that takes a list of names and draws them ahead of need. The background view should offer a static preloadImages that hands it the same names. ZVGlobals::initialize can then call it before trySavedLogin.

The names must match exactly, or the preloaded results are never found. So I'm pulling the name into one helper in the anonymous namespace, cloudImageName, and both the constructor and preloadImages will use it. I won't duplicate the format string. The loop bound stays kCloudCount in both places.

Images' own tests probably need to cover that preloaded images equal the ones drawn on demand. That includes missing names and names containing "..", and images forgotten by clearCache while still being drawn.